The light form's preview of what switching on will send is worked out apart from the code that actually sends the command. The two can disagree. For example, the preview shows a broker written with a capitalised scheme as if it would be sent, while the MQTT driver rejects it.

I want one place that turns a light's stored fields into the request that is sent, for every driver including Tuya. The form's preview should describe that same request, so what users see is exactly what a switch sends.

Today the Tuya header declares `TuyaConfig`, the region base URL constants, `tuyaRegionUrl` and `tuyaCommandBody`. Beside them sit `readTuyaConfig`, which reads the device ID, access key and secret key, the switch code (defaulting to switch_1) and a lower-cased region, and the signing helpers. MQTT keeps its config and packet builders in its own header in the same way. Dispatch parses the config text and branches on the driver name. So request building lives inside the I/O code, and the form can only copy that logic, which is how the preview and the real request drift apart.

I'm moving the pure parts into core headers: core/light/tuya_request.h for the configuration and command body, and core/light/mqtt_request.h for MQTT. The signing, token handling and HTTP stay here. `readTuyaConfig` keeps its `LightSettings` signature and forwards the settings' `tuyaBaseUrl` as a string_view to the core overload. That overload applies the test fixture's base URL when it is set and otherwise uses the region's. Dispatch then builds a `LightRequest` variant and visits it with a `Send` functor that passes it to each driver's I/O.

Callers of `tuyaCommandBody` and `tuyaRegionUrl` now get them through the include, which still needs checking. The `<cctype>` include goes from the source, since lower-casing moves with the config reading. Tests should run every driver case through the shared builder and check the preview against the request's URL, body or packet. The capital-scheme MQTT case should now expect no preview, and a raw TCP command should keep its escaped line ends.